The server lifecycle file also holds ChatServer's constructor and destructor and the listening socket's event handlers: the connection request that goes to the login service, and the socket error. That makes it mixed. Anyone looking for how a connection request is accepted, or how the server's parts are wired together, would not expect to find it among start-up, shutdown and status code. Lifecycle code should stay in this file and the rest should live where the class's own code is, with the header saying where each piece is.

Today this file holds Load, Unload, the online and offline handling, the status display and the ping cycle. It also holds ChatServer's constructor, which wires log_, listener_, infoSocket_, table_, chat_ and pluginCommands_ together, and the destructor, which clears PluginCallGuard's report target and calls StopPingCycle. On top of that it has OnConnectionRequest, which hands the request to chat_.Login().Accept, and OnError, which raises events_.OnlineStatus("error", ...) with connection "0" and the error number. The opening comment even calls the listener events part of the lifecycle. Construction and the listener callbacks are not lifecycle steps. I am moving them out, word for word, to the file that holds the class's own code, probably ChatServer.cpp. There are no behaviour changes, so the member initialisation order, the destructor's order (guard cleared before StopPingCycle) and the error text's NUL separator must all stay exactly as they are.

The alternative is to leave the bodies here and only fix the comment. That keeps the mismatch, so I am not taking it. I am updating the file's header comment to say it covers the ping cycle instead of the listening socket. The class's own header should gain a paragraph saying where each group of code lives, so nobody has to search for it. I still need to check that the destination file includes what these bodies use, such as PluginCallGuard and PluginCommands, and that this file does not keep includes it no longer needs. No new test is needed, but the existing build and connection/login tests should still pass unchanged. They should pin down that a connection request still reaches the login service and that a listener error still reaches plugins as connection 0.